A window, row or cell loaded while the display scale is not 100 % ends up with the wrong font size. A top-level window picks up the application font, which already follows the scale, and then gets scaled a second time. A layout loaded at a given scale should look exactly like one loaded before the scale changed, and it should keep following later scale changes.

Today `remember_unscaled` records `kFontPixels` for every widget that sets its own font. For the root, it also records when `inherits_scaled_font` finds no ancestor carrying that property. That check covers rows and cells placed into an already scaled window, but it misses a top-level window. Such a window has no scaled ancestor, so its inherited font is recorded as unscaled. That font is the application font, and it already reflects the current scale. The window is therefore scaled twice. The underlying problem is that any inherited font has already been scaled, whichever widget it comes from, while a font the layout sets itself has not.

So I'd always record a font size for the root, computed by a helper `root_font_pixels`. If the root has `WA_SetFont`, its size is taken as it is. Otherwise the inherited size is divided by `scale()`, rounded with `std::lround`, and clamped to at least 1. I prefer this to teaching the ancestor walk about the application font, because one rule now covers both inherited sources. It also gives row and cell roots their own recorded size, so they follow later changes directly and not only through inheritance. Non-root widgets keep the existing rule of recording only fonts they set. Rounding back from a scaled size could be off by a pixel at odd scales. The test should load one window at 96 dpi and another, with a row and a cell, at 144. It should check that both windows end up at the same scaled size, that geometry is scaled too, and that everything returns to the original size at 96.